The settings fuzz round-trip check compares every stored setting except the new wait-without-progress limit (Timeout). A Timeout value that loads wrong after a save and reload would pass unnoticed. The check should cover Timeout as it covers the other eight values.

The fuzz target saves the loaded settings, loads them again, and aborts if any field differs between `again` and `loaded`. It compares the texts, including DefaultDir and ProxyHost, and the dwords FtpCtrlPort, PassiveMode, ProxyType, ProxyPort and ResumeGetMode. Settings now has a ninth field, Timeout, an int32_t that settings_load defaults to 300 and reads from the "Timeout" dword. settings_save writes it too. As things stand the fuzzer never compares it, so a broken read or write of that value would go unseen.

The fix is one more inequality in the existing abort condition, matching how the other dwords are checked. I keep it a plain `!=` and leave out any clamping: the opening code treats a negative limit as "none", but storage should return whatever integer the fuzzer produced, including 0 and negatives. The unit tests pin down the default of 300 and a round-trip of 0. The fuzzer adds coverage for arbitrary values coming out of registry input.